The recently accessed vehicles list shows a category picture on every line, taken from the shared image module, so this form depends on that module being loaded. The list should no longer show the picture. Heavy vehicles must stay distinguishable by their line colour, and the form must not need the image module to build its list.

Today MontaLista builds two CategoryLook values, one for montPesados and one for montOtto. For each entry in FListUltAcessados it picks one of them by FCategoria, then asks TdmImages::Instance() for the "categorias" image at U(48) by U(48) and passes it to AddLine. The heavy look is used again to colour lines whose FCategoria is non-zero. Dropping the picture means passing an empty QPixmap to AddLine. With that done, the light-vehicle look, the figure size and the per-row look choice are all unused, and the TdmImages include can go. The pesados look stays because its accent still drives SetLineColor for non-zero categories. I'll add a short comment there, since that colour is now the only visual cue for category.

I'm assuming AddLine handles a null pixmap without reserving odd space. That still needs a look in the list widget. A test should check two things: that each row's title and system text are unchanged, and that only rows with non-zero FCategoria get the heavy accent colour. The test fixture probably also needs the language set up, and there seems to be a matching UseLanguage call in the test setup.